The orders window can be closed while it runs a service call or a folder scan on the GUI thread. The busy cursor lets other events run during that work, so a close that comes in meanwhile can delete the window before the work is done. The work then carries on against a window that no longer exists. Closing during a wait should be honoured, but the window should go away only once the work in progress has finished.

Today the WaitCursor helper sets the override wait cursor and calls QCoreApplication::processEvents right away. It is used when saved orders load, when sent orders load, and when a sent order is double-clicked. Any close event handled in that pass, or in later ones, can delete the window if it is deleted on close. loadSavedOrders already guards itself: it keeps a QPointer to itself and returns when that has gone or m_removal is set. loadSendedOrders and on_tableViewOrdiniInviati_doubleClicked have no such check and go straight on to touch ui and the model. Adding QPointer checks after every wait would spread thin, and it would still miss the points deeper in the work where events can run.

I would rather tie the window's life to the wait itself. WaitCursor takes the window and holds it through a WindowLife::Hold member, so a close that arrives mid-work puts off the deletion until the WaitCursor is destroyed. That matches the other windows: the held-file decision holds its section the same way, and Impostazioni's save lets events run through WindowLife::processEvents. I keep loadSavedOrders' existing alive/m_removal check, because the window can still be closed or marked for removal even when its deletion waits.

One edge case is the order of members. The hold is declared before m_on, so it is destroyed after the cursor is restored. A test should close the orders window while a scan or a held service call is in progress. It should then check that the work finishes without touching freed memory, and that the window is destroyed exactly once afterwards.